Every sample-game test writes its own full copy of the sample game into a fresh temporary folder, which is slow and wasteful. Tests should be able to share one copy of the sample game, either reading it in place or taking a private copy. A test that changes its copy must never alter the shared files.

Today CTempFolder both creates a fresh folder and makes it the current folder, so every test that wants to read the sample game by its relative names pays for building it into a new temp directory. Tests such as EveryScriptThatSetsAPictureShowsIt only read, so they can use a shared cached sample game. They still need to chdir into it, because CAdvScript::Load takes a relative name. So I am splitting out a small RAII CCurrentFolder that changes into an existing path, throws if chdir fails, and goes back to the previous folder on destruction. It is non-copyable, like CTempFolder. If the previous folder is gone, the destructor just stays where it is.

Private copies of the shared sample will probably be hard links, since the runner now copies instead of writes. That means WriteFile must not open an existing file and write through it, or it would change the shared original. It removes the path first, ignoring any error, and then creates a new file. A test should check that rewriting a file in a copy leaves the cached sample's bytes unchanged.